The UI test driver waits for the main window to come back after Esc in two places, and each place carries its own copy of the same polling loop. That loop walks the application's top-level windows and picks the one that is showing and has the "Abre arquivo de ocorrências" toolbar control. The copies can drift apart, and each new scenario that returns to the main window would add another. I want one shared way to wait for the main window, with the test behaviour left unchanged.

Right now two scenarios press Escape. One leaves "Quorvel Counter - Apresentação" and the other leaves "Quorvel Counter - Comparação". Each waits for that window to hide, then calls waitFor<Node> with an inline lambda. The lambda goes through m_atspi->children(m_app) and returns the first window that is showing and where findNamed for "Abre arquivo de ocorrências" is not null. Otherwise it returns nullopt so the wait keeps polling. The two lambdas match character for character, and so do their descriptions, "the main window after Esc". The only issue is the duplication. If the toolbar label ever changes, both copies have to be edited, and a miss in one would make that scenario time out in a confusing way.

I'm moving the loop into a private member, waitForMainWindow, that takes the description string and returns the found Node. It goes next to the other helpers such as extentsOf and waitForWindow. I'm not folding it into waitForWindow. That function works by title and a shown flag, and the main window is recognised by its toolbar control, not by a title. Mixing the two would blur both helpers. The caller still passes the description, so the failure text for each scenario stays under its control. The lambda captures by reference. That is fine here because waitFor calls it synchronously inside the helper, and the only thing it captures is this.

What follows each wait stays the same. The presentation path still looks up the paused count in the returned window and fails if it is missing or hidden. The comparison path still clicks "Sair" and expects the program to end. No other change is needed. The existing scenarios already cover the helper, and they should pass exactly as before, finding the same window under the same timeout behaviour.